When installed from a package, the updater still looks for renovador.ini next to its own executable, which is the wrong place. It should find its settings where the system installation actually puts them, keeping the KOVA_RENOVADOR_INI override, so packaged installs load the right configuration.

Today CarregaRenovador(ambiente) honours a non-empty KOVA_RENOVADOR_INI and otherwise builds the path from platform::PastaExecutavel() plus "renovador.ini" via CaminhoSemCaixa. That assumption only holds for a portable install. The usage text now says that a packaged install keeps its settings in /etc/kova-renovador/renovador.ini, and that there is a way to name the installation folder with --pasta. Where the ini lives should come from the same place that decides the installation layout. So I fall back to DisposicaoDoSistema().renovadorIni and leave the environment override where it is, ahead of that fallback.

DisposicaoDoSistema() can throw. The command-line entry point now records the --pasta value and checks the layout early, for the modes that use the folder, so a bad folder gives one clear error and exit code 1. I still need to check whether the window path also validates before it loads settings. A test should cover three cases: the env override wins; with no override the path comes from the layout; and an empty env value falls through to the layout.